The speed-to-IIDC-rate table in vz_iidc_rate_code holds bare numbers (4, 5, 3, 2, 1). Nothing ties them to the frame-rate codes that the IIDC definitions already name. A reader cannot check them, and they could drift from the header. The mapping should read in terms of the named rates, with unchanged results.

Today vz_iidc_rate_code takes a speed from 0 to 6, returns -1 outside that range, and otherwise indexes a static table of literal integers {4, 5, 3, -1, 2, -1, 1}. The iidc header already names these frame-rate codes: RATE_3_75, RATE_7_5, RATE_15, RATE_30, RATE_60. Other code, such as the sim device and the plain test device, uses those names. This file is the odd one out. I am replacing each literal with its vz::iidc constant, which means including iidc/iidc.h. The -1 entries for speeds 3 and 5, which have no IIDC rate, stay as they are, and so does the bounds check.

The table is meant to match the literals exactly: speed 0 is RATE_30, speed 1 is RATE_60, speed 2 is RATE_15, speed 4 is RATE_7_5 and speed 6 is RATE_3_75. I should check in the header that these constants really are 4, 5, 3, 2 and 1, so the behaviour does not change. The constants need to be usable in a static int initializer; they probably are plain enumerators or constexpr ints. A test should pin the code for every speed from 0 to 6, including both -1 gaps and the out-of-range -1 returns.